The VST 3 build saves its bypass as a separate trailer stuck after the plug-in's state. The bypass should instead be stored inside the state format itself, as the adapter's own part of the state. Then one encoding and one decoder cover it, and a damaged state is refused as a whole. Separately, a restored state should bound each parameter value to its parameter's range, and it should fill missing values from the parameters' described defaults.

Today getState encodes the plug-in's state with saveEffectState and then calls appendBypassTrailer. That adds the tag "BYPS", a 0/1 byte and that byte's complement. applyStateFrom reads the bytes and runs takeBypassTrailer to strip the trailer if it is well formed. It then hands the rest to loadEffectState along with a plain vector of default floats. So the bypass lives outside the envelope that statefmt decodes, and the VST 3 path is the only one that knows about that envelope-plus-suffix shape. I want the bypass to be a field of statefmt::State and to pass through an AdapterState. saveEffectState takes it by const reference with an empty default. loadEffectState takes an optional out pointer and fills it only once decoding has succeeded, so a refused state leaves the bypass request alone. The CLAP path and the fuzzer can then ignore it. The trailer helpers in the bypass header and source go away. Whether states saved with the old trailer still load depends on how statefmt::decode treats the extra bytes, and that still needs a look.

At the same time loadEffectState switches from defaults to the described parameters. A missing value takes described.defaultValue, and each value is clamped between 0 and param.last. The CLAP caller passes self->params() and the fuzzer uses describeParameters. Tests should check that the bypass survives a save and load round trip, that out-of-range values are clamped, and that a refused state changes neither the effect nor the bypass.